Text boxes in the main window accept text that is dropped onto them. That lets a value skip the check a box runs when it loses focus. Boxes with no explicit length limit also silently cut text off at Qt's default maximum. Boxes should take only typed or pasted text, and they should have no hidden length cap.

Right now new_text_box creates a QLineEdit, sets its object name, and calls setMaxLength only when max_length is positive. When it is not positive, Qt's default applies, and that stops a box at 32767 characters. So a long paste into an "unlimited" box gets truncated without any sign to the player. Drops are also accepted by default, which puts text into a box without the focus ever passing through it. The box's focus-loss rule then never runs.

I'll turn drops off for every box built here. That is simpler than validating each drop. I'll also pass std::numeric_limits<int>::max() as the limit when no positive one is given, which means adding <limits>. Assistive software can still set text without focus, so Draw has to apply the validation itself. That handling belongs in the form and still needs doing there. Tests should pin down three things: a box with no limit keeps text longer than 32767 characters, a box with a limit still enforces it, and acceptDrops() is false on every box.